The SQL-injection checks on URL, cookie, header and form body only match one built-in pattern against the whole decoded place. They should use a real SQL-injection detector that looks at each field of the place separately. A pattern given by directive (get_sqlfilter, post_sqlfilter, cookie_sqlfilter) should still replace the detector, so sites that tuned their own pattern keep today's behaviour.

Today the getsql, cookiesql, headersql and postsql entries in ConfigChecks run as DETECT_PATTERN. Their slots are filled from a scrambled builtin text, FILTER_TEXT_A or FILTER_TEXT_B. A pattern over the whole decoded place can't tell fields apart. So I want a new check_detector value, DETECT_SQLI. While the slot is empty, it runs the detector over each field of the place. When a directive puts a pattern in the slot, it matches that pattern the way DETECT_PATTERN does. I'll drop builtin and scrambled from those four entries, so an empty slot means "use the detector". The comment on builtin in config_check should say that NULL is allowed for such a detector. I keep the slot rather than adding a separate flag, because the directive already stores into it.

checks_are_sound must count DETECT_SQLI as using a pattern slot without text. The fields have to be split before decoding, so subject needs the raw bytes too. The directive help and defaults text change to name the detector. Tests should pin down that the SQL slots default to nullptr. They should also check that setting post_sqlfilter leaves cookie_sqlfilter empty.